The program's resources exist twice today: once in the resource script that the resource compiler turns into the executable, and once as portable C++ data (the string table, the dialog template built in memory, the app icon drawn from pixels, the version info) that the simulated terminal serves. The resource test only checks that the two agree. It never looks at the executable that actually ships. I want the compiled resources to be the single source that the simulator loads as its module. The test should check that loading, and it should check the built executable's resource section whenever that executable exists.

Right now the resource test reads the .res file through a test-only reader and compares each compiled entry with a portable twin. The string bundles are checked against FindStringTableEntry for every StringId in all three language offsets. Dialog 102 is checked against BuildDialogTemplateEx(StandbyDialogTemplate()). Icon 128 is checked against AppIconImage, and the version block against kVersionInfo. A separate test also fails when the checked-in .ico drifts from AppIconImage, writing the encoded icon to PD_ICO_EXPECTED. This works, but nothing stops the two copies from being edited separately. A change to the script then shows up as a test failure instead of reaching the simulator. The executable is never inspected, so whatever the linker embeds goes unverified.

The cleaner model is the one Windows itself uses: the program is the terminal's one module, and its resources are whatever the compiler wrote. The simulator should parse the compiled bytes, and the program should ask for things by id. In the window system, LoadIcon(id) replaces CreateIconFromImage/DestroyIcon, and DialogBoxParam(templateId) sits next to DialogBoxIndirectParam. On Win32, DialogBoxParam finds RT_DIALOG under the Japanese language id and runs the modal loop on the locked bytes. That means the resource-file reader moves out of the test helpers into sim code as sim::ParseResourceFile, and the icon codec moves from win32 into sim. EncodeIcoFile has no remaining user, so I drop it along with the .ico check. The tests also need a DialogTemplateEx decoder, with module_resources exposing ProgramModule().

I could keep the portable tables and generate the .rc from them. That still leaves two representations in the tree, though, and it makes the script a build product. Loading the compiled output means the simulator literally runs what ships.

The test becomes parameterised over the source. One instance reads PD_RES_FILE through ParseResourceFile. The other reads PD_EXE_FILE through a PE resource reader, and skips with a pointer to scripts/build-win32.sh when the executable hasn't been built. Each test then checks that ProgramModule() holds exactly what the bytes say:
- **Strings:** ProgramModule().Strings() equals the decoded bundles. LoadString through a SimWindowSystem returns the length and the text for every id. Every StringId at every language offset is present.
- **Dialog:** the loaded template, written back with BuildDialogTemplateEx, reproduces the compiled bytes exactly, which proves loading lost nothing. It has its seven items.
- **Icon:** sim::EncodeIconImage of each loaded image equals the RT_ICON data at 32 and 16. LoadIcon gives back the 32x32 pixels.

The version block no longer has kVersionInfo to compare against, so it has to agree with itself. The file and product version texts must match the fixed-info numbers formatted as "a, b, c, d". The translation must be 0x0411 with code page 932, the table key must be 041103a4, and the name and description must be "Parcel Dock".

Because the simulator now parses bytes at run time, the parsers need boundary tests. For every prefix length of the real .res, ParseResourceFile must either refuse with a non-empty reason or return entries that are a prefix of the whole file's entries, data-identical. An ASan build catches any overread. Likewise, DecodeDialogTemplateEx must refuse every strict prefix of template 102 and accept the full bytes. Elsewhere, the port conformance test swaps its icon-from-image case for one showing that LoadIcon shares a single handle for the module's life and returns null for an unknown id.